The play resort creates the heroine and the optional vendor, then loses track of them. Setting the "right-click" feature reaches the heroine only through a global merchant pointer and writes her flag field directly. The resort should keep its own handles to both persons and clear them when they leave the board. Subclasses, such as a tutorial resort, should be able to change how the persons are built.

Right now StartPersons creates a Merchant from mDescription->mMerchant, writes mRightClickDisabled directly, and adds it. When the vendor description has a name, it adds a Vendor without keeping any pointer to it. SetFeatureDisabled then goes through the global gMerchant for the right-click toggle, so the resort depends on whatever that global points at instead of on the heroine it built itself. I plan to rename the function to BuildPersons and make it a protected virtual, so a derived resort can supply its own persons. It will store the results in mMerchant and mVendor, both typed LevelActor* and null by default. The header then needs the LevelActor include. I will also switch to SetRightClickDisabled, so the merchant controls its own flag.

Keeping raw pointers means RemoveChild must clear them. I plan to dynamic_cast the child to LevelActor and null whichever member matches, before the existing Customer handling runs. When there is no vendor, an early return leaves mVendor null. SetFeatureDisabled then checks mMerchant for null, so toggling the feature before the persons exist, or after the heroine is removed, does nothing to her. Tests should check that both pointers are set after StartLevel, that mVendor stays null when the vendor name is empty, and that the right-click toggle reaches the merchant. They should also check that removing either person clears its pointer, and that a later toggle does not touch a removed merchant.